The test in the PrintedWorksheet suite that checks the pupils' page and then the answer key breaks as soon as the pupils' page layout shifts. It assumes the long number line always starts on a fixed line of the concatenated pupils' pages. The test should find that line by its content and keep checking how it wraps. Then layout changes elsewhere on the page stop causing false failures.

Right now the test joins the pupils' pages into pupilsLines. It asserts that line 37 begins with kMargin + kBlank, then walks from line 38 until an empty line, gluing each wrapped piece onto the number line. It finally compares the result with kMargin + kBlank + number + kBlank. The hard-coded 37 ties the test to how many lines come before the number line. Any change to the header, instructions or other exercises moves it, and the test then fails or reads the wrong line. The loop also calls .at(i) with no end bound, so it throws if no empty line follows.

I plan to search with std::find_if for the first line starting with kMargin + kBlank plus the first ten characters of number. That prefix should be distinctive enough, though it probably needs checking against the other pupils' lines. I'll assert the iterator isn't end(). Then I'll iterate from the next line while it isn't end() and isn't empty, keeping the per-piece margin check and the final equality. The check needs <algorithm>. The test should still pin down that every continuation piece starts at the margin with no leading space, and that the rebuilt line equals the full number framed by blanks.